The progress line on a POSIX terminal shows each code exactly as the list holds it. A code with an ESC or other control byte is sent raw, so the terminal acts on it. That can garble the line or the screen. Control characters in a code should be shown visibly instead, and the 40-character limit should still hold.

Right now `CodeForProgress` takes at most the first 81 bytes of the CP932 code and converts them to UTF-8. It then counts characters, cutting at 40 and adding "…". The limit exists because a line longer than the terminal cannot be cleared. Nothing is escaped. A code is whatever the list held, so a stray ESC would reach stderr and start a terminal sequence. The message-line writer has the same gap, since a message may quote a page, so I am routing both through one shared `VisibleControlCharacters` helper. Keeping two separate escaping loops would let them drift apart.

The order of steps matters. I escape right after conversion and before the character count. A control byte probably turns into several visible characters, and those must count toward the 40. Otherwise the line could run past the width. A test should check that a code containing ESC gives no raw control byte in the output. It should also check that a long escaped code is still cut at 40 characters, with "…" at the end.